The game window and the menu are always drawn at their native pixel size: 779×516 for the game window, with a small play field inside it. On a large or high-DPI display this looks tiny, and there is no way to play full screen. I want the game window and the menu to fill the screen in full screen, with their content centred on black. The play field should be enlarged pixel for pixel at the view's scale, staying crisp rather than blurred, and it should keep up with the frame rate while it does so. The log's scroll bar should scale with everything else.

Today Form1::DrawFrame composes the frame into the field's off-screen surface, prints the floating texts, and then calls Picture1->repaint(). PlayField::paintEvent ignores the event's region and draws form_.FieldImage() at (0,0) at its native size. Before there is any image it fills black. Nothing in the field knows about a scale or a device pixel ratio, so once the surrounding window is laid out larger by the shared window base, the field would sit in its corner at the old size.

The base window now works out a scale, a placement with a pixelRatio, and a Rescaled() hook. Form1 needs three things from it. First, it calls SetFillsScreen(true) so it takes over the screen. Second, it overrides Rescaled() to pass Scale() and Placement().pixelRatio on to the field. Third, that same override restyles the log's scroll bar. I'll use StyleStoneScrollBar with the unit rounded to a whole number, and never less than 1. The constructor also sets the field's scale once, after the status labels are created.

For the field itself, the simple route would be to let QPainter stretch FieldImage() to the widget with smoothing off. I would rather keep the enlargement in the pixel scaler's EnlargedFrame. It compares the new frame with the last one and gives back only the rectangles that changed. That way Present() can enlarge just what changed and repaint only that region. A game that redraws mostly static frames many times a second should not re-scale and blit the whole field every tick.

The region has to be given in toolkit units, not device pixels. So each changed rectangle in field pixels is multiplied by scale / pixelRatio. Left and top are floored and right and bottom are ceiled, so a fractional ratio never drops an edge pixel. In paintEvent I wrap the enlarged buffer as a QImage in Shown(), which uses the scaler's stride. I then hand it through platform::DeviceImage with the ratio. For each rectangle of the event's region I draw the matching device-pixel source rectangle onto that rectangle, so nothing gets resampled. The pause overlay still goes over the whole rect() afterwards.

There are a few edge cases. Present() silently refuses a frame that is not kFieldSize square or not Format_RGB32, because the scaler reads raw 32-bit rows using bytesPerLine()/4. A presented_ flag keeps the black fill until a real frame has gone through the scaler. Otherwise we would paint an uninitialised buffer. SetScale returns early when both the scale and the ratio are unchanged. When either one changes, it resets the scaler and clears presented_. It then presents the last frame again right away so the field does not go black between ticks, and asks for a full update(). If no frame exists yet, it stays black. The constructor resets the scaler at scale 1 so that Shown() is valid before any scale arrives.

Tests should check that Shown() after Present() equals the frame with each pixel copied into a scale×scale block. They should check that a second identical frame results in no repaint, and that a frame of the wrong size or format changes nothing. Finally, they should check that after SetScale to a new value, Shown() has the new side length and still holds the last frame, and that the pause overlay still covers the whole widget.